The two label-measuring helpers, one for a label's single-line text width and one for its wrapped text height, sit among the bottom-column layout code. They are general tools that header and page layout rely on, so they belong beside that code. Their behaviour must not change.

Right now textWidthOf gives the label font's string width for the label's text, plus the border's left and right. textHeightOf lays the text out in a GlyphArrangement at the inner width, which is never less than 1. It counts lines from the bounding box height over the font height, with at least one line, and returns the ceiling of font height times that count. Both are declared next to bottomColumnWidths and defined between it and sizeCardStrip. That placement suggests they serve only the column split, which is misleading. I plan to move the declarations up beside placePresetHeader, keep them static, and move the definitions out of that spot too. I am not making them free utility functions, because as static members no caller has to change, and the bodies stay exactly as they are.

Since this is a pure move, the risk is a changed signature or a missed caller, so I still need to check every call site. The wrapped-height rounding must also stay the same. For tests, the AdvancedPage scale-note check should gain a 100-to-90 case: "この画面には入りきらないため、90 ％で表示しています。". That covers the forced-down wording at a lower scale next to the existing 115 and 100 cases, along with the unforced 130 case.